The playlist text code keeps its own private Windows-1252 decoder, with its own table for bytes 0x80 to 0x9F, and its own ASCII case-insensitive comparison. The tag-reading code needs the same conversions, so the logic is kept in two places and could drift apart: a fix to one decoder would not reach the other. Playlist reading should use the project's single shared text codec instead. Visible behaviour should not change: non-UTF-8 playlists still decode as Windows-1252, and prefix and key matching stays ASCII case-insensitive.

Right now `ForEachPlaylistLine` checks the bytes with `IsValidUtf8`. If they are not valid UTF-8, it runs them through a local `cp1252ToUtf8`. That function passes ASCII through unchanged. It maps 0x80–0x9F through a 32-entry table, in which the five unassigned bytes keep their C1 code points, and maps 0xA0–0xFF to the same code point. Each non-ASCII result becomes a two-byte sequence below 0x800 and a three-byte sequence otherwise. `StartsWithNoCase` folds a–z to upper case by hand and returns false when the text is shorter than the prefix. None of this is wrong, but it repeats conversions that belong in one codec.

I plan to call `tags::Windows1252ToUtf8` and `tags::EqualsIgnoringAsciiCase` from the tags text codec header. `StartsWithNoCase` then becomes a length check followed by comparing `text.substr(0, prefix.size())` with the prefix. The length check comes first: `substr` clamps to the text length, so a shorter text yields a shorter view, which a full equality comparison rejects anyway. With `uint32_t` gone, the `<cstdint>` include is no longer needed. I still need to confirm that the shared decoder handles 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way, keeping their C1 code points, and that its case folding touches only ASCII letters. If either one differs, playlist output would change without any error.

One other caller needs attention. The `isKnownOtherKey` key check builds exact matching out of a size-equality test plus `StartsWithNoCase`. That is really a full case-insensitive equality, so I can replace it with a direct `EqualsIgnoringAsciiCase` call. The result stays the same, and the intent becomes clearer. Other callers of `StartsWithNoCase` probably depend only on its prefix meaning, which I am keeping.

Tests should cover several points. Valid UTF-8 input must pass through unchanged. An invalid byte such as 0x80 must decode to U+20AC, and an unassigned byte such as 0x81 must decode to U+0081. A high byte such as 0xE9 must become a two-byte sequence. For `StartsWithNoCase`, the tests should cover a text shorter than the prefix, mixed case on both sides, an empty prefix, and non-ASCII bytes, which must compare exactly. Key lookup should accept "playlistname" and reject a key that only starts with a known name.